In the test helpers and process-spawning code, the variable name `spec` means two unrelated things. In the bitmap test it holds a `BmpSpec`, the pixel layout of a synthetic BMP file. In the Xvfb and child-process code it holds a `SpawnSpec`, the description of a process to start. Anyone reading across these files has to check the type each time to know which kind of "spec" they are looking at. I want each use to carry a name that says what it describes, with no change in behaviour and all tests still passing.

Today the BMP test builds files through `packRow` and `bmpFile`, which both take a `const BmpSpec& spec`. The table-driven test `ReadsEveryPixelLayout` stores one per case in a `Case` member that is also called `spec`. Separately, `ChildProcess`'s constructor, the free `spawn` helper, `XvfbDisplay::tryStart`, `GameProcess`, the peer runner and the flood test all build or take a `SpawnSpec` named `spec`. The code is correct. The name just says nothing beyond "a bag of settings", and the same bare word now covers two different kinds of object in the same test tree.

The fix is to give each role its own noun. A `BmpSpec` describes how a bitmap is laid out: bit depth, compression, masks, palette, row order and rows. So `layout` fits, and it matches the test's own name, `ReadsEveryPixelLayout`, and the file name it writes, "layout.bmp". A `SpawnSpec` describes how to launch a process, so `launch` reads naturally at the call sites, as in `ChildProcess game(launch)` and `std::make_unique<ChildProcess>(launch)`. I could rename the types instead. That would touch every declaration and include in the project for no real gain, because the types already read fine. It is the local variable names that collide in a reader's head.

In the bitmap file the rename covers both helper parameters, every field access inside `bmpFile`, the `Case::spec` member, and the `bmpFile(c.spec)` call in the loop. The `cases[]` initialisers probably use positional aggregate initialisation, so renaming the member should not require touching them. If any entry uses a designated initialiser naming the member, it needs to change too, and I should check that. The header-size arithmetic, the negative height for top-down rows, and the order of masks before palette all stay exactly as they are. Only the identifier changes.

On the process side, the declaration in the header and the definition of `ChildProcess::ChildProcess` should both use `launch`, so the documentation and the implementation agree. `spawn` also takes the spec and uses it for the working directory, argv, environment and error message, and it gets the same name. Every call site that builds a `SpawnSpec` local is renamed the same way: in `tryStart`, in `GameProcess`, in the peer runner's loop and in the flood test. The runtime error text still reads "cannot start " followed by `argv[0]`, so no message a user might see changes. There may be other call sites I have not yet looked at. I should search the project for remaining `SpawnSpec spec` locals so the convention is applied consistently, though any leftover would still compile.

Edge cases are few because this is a rename. I have to avoid shadowing anything already called `layout` or `launch` in those scopes. In `bmpFile` there are `width`, `height`, `pixels`, `offset` and `out`, and none collides. In the test loop, `c.layout` is a member access, so it cannot clash with a local. A misspelling would show up as a compile error, not as a silent change.

The existing tests are the check. `ReadsEveryPixelLayout` must still decode every case to the same width, height and pixels. The Xvfb-backed tests, the peer runner and the flood test must still start their child processes with the same argv, environment, working directory, redirections and passed descriptors. No new test is needed, because there is no new behaviour to pin down.